The benchmark file sets up a window the same way in two places: build it, wait until it is exposed and the users list has loaded, let it settle, then find a tool tile in the sidebar by its label. The Sales benchmark and the generic tool-opening benchmark each carry a full copy of this, including the skip messages. I want that preparation written once, so a change to how the window is readied or how a tile is found cannot drift between benchmarks. The timed parts and the reported skip reasons should not change.

Today `openTool` and `Sales` both start each iteration the same way. They create a `Window`, call `build()`, and wait for `qWaitForWindowExposed` and for the sidebar list to reach at least `kRows / 2` rows. If either wait fails they skip with "the users did not load". Then they call `settle()` and scan the sidebar's `QAbstractButton` children for one whose text matches and whose class name is `quillmoor::users::ToolGridChip`, skipping with "no such tile" if none is found. The only difference is the label: `openTool` takes it as a parameter, and `Sales` compares against `QLatin1String("Sales")`. That copy is why this needs doing. A benchmark added later would probably paste a third one.

I'll move the preparation into one helper that takes the state, the window and the label, and returns the tile or nullptr. When it returns nullptr it has already called `SkipWithError` with the same text as now, so each caller only checks for null and returns. The `Window` stays a local in the caller. It has to live through the timed click and the measurement that follow, so the helper takes it by reference and never owns it. I'm not moving the clock or the click into the helper. `Sales` measures differently, using main-thread CPU, so only the untimed setup is shared. `Sales` will pass `QStringLiteral("Sales")`, which compares the same way as the Latin-1 literal.

There is one small behavior change. The old loops had no break, so they kept the last matching button. The helper returns the first one. With a single tile per label this makes no difference, and the sidebar probably has only one, but it is worth checking that no label is duplicated among the chips. Returning from inside the benchmark's `for (auto _ : state)` loop after a skip behaves exactly as before, because the return still happens in the caller.

There is nothing new to test beyond running the benchmarks. Both should still reach the timed click. A wrong label should still skip with "no such tile", and a window whose users never load should still report "the users did not load".